When a renderer crashes or fails during start-up after it has changed the display mode, the screen is left in that mode. Nothing gives the display back, because the run form skips a renderer that has already ended. The user should always get their normal display back once a renderer run ends, however it ended.

Today endRenderer returns at once when renderer_ is null or has already ended. It only calls restoreRegistryMode after it has had to terminate the renderer itself. That rests on the idea that an ended renderer gave the display back itself. A renderer that crashed, or that threw during window set-up after requesting its mode, breaks that idea. The job used to kill programs when its handle closed, and it no longer does, so the renderer can restore the display on its own when the front-end goes away. That makes an ended renderer's exit code the deciding signal. A forced terminate, or any non-zero code, means the display may still be changed. ChildProcess therefore gains endedCleanly, which is true only for exit code 0, with Win32 and fake implementations. In the fake, terminate sets the code to 1.

I restructure endRenderer. A live renderer still gets the wait-or-terminate path, and terminating restores the mode as before. An already-ended renderer that did not end cleanly also restores the mode. In checkAnswer, which terminates and restores itself, I reset renderer_ afterwards so a later endRenderer does not restore a second time. Tests should pin four cases. A renderer that ends with code 0 gets no restore. One that ends with a non-zero code gets exactly one. A terminated renderer gets one. The checkAnswer path does not restore twice.